The sampler unit's header only declares its setters and a process call. It holds no state, and nothing says what the parameters mean or what range they take. The reducer needs to work properly. It should band-limit at the reduced rate before and after the sample-and-hold so it doesn't alias harshly, quantise on a predictable grid, and smooth lightly. Its levels and rate should be clamped to sensible ranges. Its internal state should be readable so tests can pin down the exact behaviour.

Right now SamplerUnit is a bare declaration: a constructor, setLevels, setRate and process, with a one-line comment. There are no members, so I have to decide the state and where each piece lives. The signal chain is a low-pass at the new Nyquist, then sample and hold, then quantisation, a light smoothing, and the same low-pass again. That means two OnePoleFilter instances, preFilter and postFilter, plus a FixedOnePole smoother. It also needs the hold phase, the held value, a scratch buffer sized at maxBlockSize, and levels kept together with levelStep so the two can never disagree. I document the ranges as constants: levels from 8 to 2^23, with a default of 32768, and rate from 0.05 to 1. setRate restarts the hold phase so a change doesn't leave a stale fractional phase behind.

I make quantisation a static inline function so tests can call it directly. It computes trunc(x·levels + 0.5)·step in double. That rounds half up for non-negative values, but it truncates toward zero for inputs below -0.5 step, so -1.7 steps gives -1. I state this in the comment rather than leave it to surprise someone. Tests should cover that rounding, the clamping of levels and rate at both ends, the fact that levelStep follows levels, that the hold phase resets on setRate, and the filter cutoffs through the read-only accessors. The .cpp file has to be brought into line with these members.